Notifications for alerts that were never stored replace one another. When an alert's row is rolled back, its id is 0, so every such alert is posted as "pm-alert-0", and a newer one silently overwrites the older. Each alert should get its own notification, so none of them is lost.

Today request() builds the identifier as "pm-alert-" plus alert.id. For a stored alert that id is unique, but an alert whose row was rolled back keeps id 0. Posting an identifier that is already in use replaces the earlier notification, so a second unsaved alert wipes out the first. I want unsaved alerts to get identifiers that no other notification uses. An answer to such a notification should still resolve to id 0, which matches no alert, so the handler's lookup does not need to change. Stored alerts keep exactly the identifier they have now.

I'll move the identifier into a function of its own, declared in the header with a comment, so tests can call it. For id 0 it returns "pm-alert-0-" plus a counter. The counter is a static std::atomic, because alerts may be posted from more than one thread. The extra "-0-" segment keeps these identifiers apart from any real id. Tests should pin down three things: stored ids map to "pm-alert-<id>", two unsaved alerts get different identifiers, and neither collides with a stored one.